The HTTP client can only hand back a whole response, buffered in memory and capped at a maximum size. That rules out the planned media relay, which must pass a large or endless remote stream on to a receiver as the bytes arrive. Internet radio servers that answer with a bare body or an "ICY" status line also need to be accepted. The client should stream a response: deliver the status and headers first, then the data in chunks, and let the caller stop early or cancel at any time. A stalled peer should time out, and a request should be able to refuse loopback and link-local destinations.

Today every request goes through send(): a Transfer is queued to the curl thread, onBody appends each chunk to response.body and marks the transfer tooLarge once maxResponseBytes would be exceeded, CURLOPT_MAXFILESIZE_LARGE enforces the same cap, and finish() fills in status, error and failure before calling the completion once. onHeader keeps only the last response's headers by clearing them whenever a line starts with "HTTP/". That suits API calls, but a relay for a 200 MB file or a live radio stream cannot wait for, or hold, the whole body. It needs the head early so it can answer its own client, then each chunk as it comes.

I will reuse the existing Transfer and worker loop rather than build a second engine. A streamed transfer carries a shared handle and a set of event callbacks. Whether that handle is present decides the behaviour in onBody, onHeader, configure and finish. Plain send() keeps its cap and buffering. Streams get a larger CURLOPT_BUFFERSIZE and no file-size limit. I will deliver the head in onHeader on the blank line that ends a header block, reading CURLINFO_RESPONSE_CODE and the effective URL. Interim 1xx answers are skipped. A 3xx with a Location header is also skipped when redirects are followed, because the caller wants the final answer. An HTTP/0.9 reply never produces a header block, so onBody makes up a 200 head with the request URL before the first data. The status line is kept, and "ICY " lines count as status lines too, so radio servers fit in.

Cancellation is the delicate part. The handle sets an atomic flag and wakes the multi handle. It holds only a weak reference to the client's state, so a cancel that arrives after the client is gone only sets the flag and does not touch the multi handle. On each pass the loop skips cancelled transfers that have not started and removes running ones from the multi handle. When the caller refuses the head, the callbacks return 0 and curl aborts. A silenced transfer, cancelled or refused, reports nothing, not even onComplete, so finish() returns early for it. When the client shuts down, a stream that has not been silenced still gets onComplete with the existing "client was destroyed" error, and so do setup failures in start().

Refusing local targets fits best in an open-socket callback. There the resolved address is known, so hostnames and redirects that resolve to 127/8, 169.254/16, 0.0.0.0, ::1, fe80::/10 or v4-mapped forms of these can be caught. Checking the URL text would miss those cases. The refused case gets its own error message in finish(). Connections that come from the pool were opened under another request's rules, so such requests force a fresh connection and forbid reuse. The idle timeout maps to a low-speed limit of 1 byte/s over the timeout in whole seconds, at least one. CURLE_PARTIAL_FILE, a stream cut short, now counts as ConnectionLost.

Beyond this file, the header probably has to declare the transfer interface, the stream events, the response-head type with its header() lookup, and the new request options, and it needs a look for other client implementations or fakes that must support stream().

Tests should pin down several things. The head arrives once and before any data. A 100 Continue or a followed redirect does not produce an extra head. HTTP/0.9 and ICY servers stream. Refusing the head or cancelling stops all callbacks and does not fire onComplete. A loopback target fails with the refusal message. A stalled server times out. A dropped connection reports ConnectionLost. Plain send() keeps its "Response larger than" error.